The three-dimensional part of the show (terrain, solid and wire grid, sun, flying particles, point quads, spectrum lines and the camera) currently lives as a handful of methods on the demo object. It reaches straight into the music player's state, the resource list, the profiler and raw GL calls for its peak texture, and it needs a separate tear-down call. That makes the scene hard to reason about or exercise on its own. I want it to stand as its own unit with explicit inputs. It should read the music only through the frame's values and spectrum, and own its texture's lifetime. What appears on screen must not change.

Right now setUpScene, tearDownScene, CameraStep, PrepareScene and DrawScene are members of Demo. They read music.values, music.time and music.spectrum directly, call addRenderTarget, useProgram and bindTo on the demo itself, and mark the shared profiler. The peak texture is a bare GLuint: setUpScene generates it, sets wrap and filter parameters and fills it with 256 zeros via glTexImage1D. PrepareScene re-uploads peakValues with glTexSubImage1D after binding unit 2, and tearDownScene deletes it. The camera key file path is a file-local constant. Everything is coupled to the whole Demo, so there is no way to build or drive the scene without the rest of the show.

I'll move this into a class whose constructor takes the pass resources and the profiler by reference. Each step gets what it needs as an argument. Set-up takes the registry, the current time and a spectrum view. The camera step and draw take the frame's values. Prepare takes the frame plus the spectrum cache, for the view and the per-band statistics. This keeps the dependencies visible in the signatures and matches the stated rule that the scene reads the music only through the frame. I could have kept the methods on Demo and just threaded parameters through, but the member state (matrices, row lines, high points, drumFFT) would still sit on Demo and the coupling would stay.

The peak texture becomes a small owning 1D texture object with create, bind and upload, so the separate tear-down disappears. I still need to confirm that its destructor deletes the GL name and that create sets the same repeat wrap and linear filters and zero-fills at width 256. Otherwise the first frames would sample garbage. I also need to check whether upload relies on the texture being bound or binds it itself. Either way, calling bind(2) first keeps the old state on unit 2. Wherever Demo called tearDownScene, that call has to go, and Demo must construct the scene only once a GL context is current, because the constructor now builds the camera's HUD. The camera path moves to a shared paths constant, which needs to hold the same value as before.

The four places that draw once with worldMatrix and again with mirrorMatrix get folded into one templated helper taking a lambda that receives +1 or -1. A template rather than std::function avoids per-call overhead. Passing the side lets the binary-quad pass set its "inverse" uniform inside the lambda while the other passes ignore it. The order is the same as today: world first, then mirror, so blending results do not shift.

The edge cases to preserve are these. The solid grid pass still draws only when v[kGridAmplitude] != 0.0f, and a NaN still counts as non-zero. Each program's uniforms are set only inside its successful useProgram branch. bindPeakTexture still does nothing when the program lacks "Texture2". The camera step still resets world, mirror and normal matrices before trying the free camera, then the key path, then the orbit. Its t now comes from frame.time widened to double. Nothing in the pass order or GL state toggles changes.

A test should pin down that a fixed set of frame values produces the same sequence of program uses, uniforms and draw calls as before, especially the world-then-mirror pairs with "inverse" set to 1 then -1. It should also check that the peak texture is the unit-2 1D binding with peakValues uploaded after prepare, and that no GL texture is left behind when the scene is destroyed.